The main window of the extension installer tells the user very little. When a command finishes, nothing shows what it did. The tables can't be filtered or sorted, and there is no view of the selected extension's details. An empty Installed table gives no reason for being empty. The window also doesn't say why installing is impossible when no Dreamweaver installation is found. I want a filter over both tables and a details view for the selected extension. I want a status bar that sums up the last command, with a report of everything it said. I also want hints that explain empty states, because users can't tell what happened or why.

Right now MainWindow implements IUserPrompt with inform and notice as empty bodies. The informational text the shared operations produce is therefore thrown away, and only confirm and warn reach the user. installedChanged calls updateInstalledTable directly. During a replace the Installed table redraws between the remove and the install, so the extension briefly looks gone. The window has only the selector, the Install button and the two tables.

I'll make inform and notice real. They will collect text into m_report, and the status bar will show a summary such as "Installed ... into Dreamweaver CS6: 4 files and 2 entries." To keep the tables from flickering, every command will go through one runCommand that takes the subject, the replaced name and a std::function over ExtensionCommands and DreamweaverInfo. While m_commands is set, installedChanged only sets m_refreshPending, and the refresh happens once when the command ends. I prefer this to reordering the replace steps, because it covers every command the same way. m_subject and m_replaced name the extensions in the progress dialogs. The window also needs showDetails, applyFilter, showReport and showAbout. It needs showInstallability, which explains when there is no installation. An EmptyTableHint over the Installed view is forward-declared here and defined in the source file. Rows become sortable, so I can't rely on row positions anymore. Selection goes through selectedManifest and selectedEntry, which look up the value stored in the first cell's Qt::UserRole. m_listed distinguishes "not looked yet" from "found none".

The form needs menus, actions, a filter line edit, a splitter and a details view. The questions also need to name the installation. Tests should pin the status text after install, remove and cancel: a cancel leaves it empty. They should cover the "No Dreamweaver installation was found" message, and check that Enter on a Store row behaves like its Install button.